When the microphone analysis in pitch mode misses a sung note or reports the wrong one, nothing tells us why. Each frame is either dropped quietly or turned into a note. We need a way to watch every pitch frame as the analyser sees it: its time, pitch and confidence, and what held it back from being reported (or that it was reported). This is for tuning and diagnosing noisy input. Turning it on must not change which notes come out.

At present AnalysePitchHop folds the level gate, the confidence threshold and the note range into a single voiced test and returns early when it fails. After that come several more early returns: too few frames for a hold, the spread check, and the rest of the decision. All of these exits look the same from outside, so a missed note gives no clue which test stopped it. I want each exit to produce a reason. In the header I add an enum of checks (Level, Confidence, Range, Hold, Spread, SameNote, Reach, Octave, or Reported) and a frame record holding the sample index, pitch, confidence and check. I also move the decision on voiced frames into DecidePitch, which returns the check and passes the note back through a reference. AnalysePitchHop then has one exit point. There it appends to the trace and, only when the check is Reported, sets m_heldNote and pushes the detection.

I considered logging instead, but a caller-owned vector set through TracePitch, with nullptr turning it off, costs nothing when unused and is easy to test. The unvoiced path still clears m_run and counts m_unvoicedRun toward release, so behaviour must stay the same. The test should feed legato notes in light noise and check four things: traced and untraced runs give the same notes, sample indices strictly increase and stop within 10 ms of SamplesSeen, the leading silence is marked Level, and the Reported frames match the detections' sample indices one for one.